Today only openat, getdents64, fstatat and close go through the swappable system-call table. Code that calls fstat, lseek, stat or realpath reaches the system directly. That means tests cannot inject failures into those calls, and their error paths go unexercised. Those four calls should be routable and fault-injectable like the others.

The Linux platform layer builds its call table from thin wrappers in an anonymous namespace: RealOpenAt, RealGetDents64, RealFstatAt and RealClose. These wrappers seed both the constinit kRealSystemCalls and detail::installedSystemCalls. ScopedSystemCalls swaps the installed table, and the test fault injector supplies its own entries. Anything outside that table can't be intercepted. I'm adding four fields to the SystemCalls struct: fstat, lseek, stat and realpath. Because both constinit initializers are positional aggregates, each needs matching wrappers appended in the same order. Otherwise the new pointers come out null and calling them crashes. That means adding the include for stdlib.h so realpath is declared.

For realpath I'm narrowing the signature to the null-buffer form. This avoids PATH_MAX buffers, and the result is malloc'ed for the caller to free, which the struct comment should state. The fault injector also needs Fstat, Lseek, Stat and Realpath hooks and matching SysCall enum values. Its Realpath returns nullptr with errno set. Call sites that use the raw calls today probably still need to switch to the installed table. A test should check that an injected error on each new call reaches the caller's error handling, and that the real table forwards unchanged.